Keyboard users cannot reliably see which control has focus. Labels and scroll bars get a one-pixel frame in the palette's highlight colour, and command buttons, check boxes and message-box buttons get Fusion's own thin focus line. The picture boxes on a form get a band in the raw highlight colour. With some palettes these marks are too faint to find.

Every focusable control in the program should show one common focus mark. It should be wide enough to notice, and its colour should contrast at least 4.5:1 with whatever it is drawn on. It should still appear only after the keyboard has moved focus, as today.

Today `desenhaFoco` handles the program's own controls. It returns early unless the window has `Qt::WA_KeyboardFocusChange`, then strokes a one-pixel rectangle in `QPalette::Highlight` just inside the control. `BarraHorizontal` and `RotuloClicavel` call it from their paint events. `BotaoComando` passes its option to `drawControl(CE_PushButton)` with the focus state intact, so Fusion draws its own thin line. Check boxes and message-box buttons never reach our code. The application just sets the style by the name "Fusion". So there are three looks of focus, and none of them checks its colour against the background it sits on.

The root cause is that the highlight colour is used as is. It was picked to fill selections, not to stand as a thin line against the window or button colour, and on a light theme it can come out pale. I'd rather not change `Highlight` in the palette, because it probably also colours selections elsewhere. Instead I'll derive a focus colour from it. `Contraste` computes the usual relative-luminance ratio. `CorDeFoco` leaves the highlight alone if it already reaches 4.5:1. Otherwise it blends the highlight a tenth at a time toward black when the background's luminance is above 0.18, or toward white when it is not, and stops as soon as the ratio is met. The 0.18 threshold sits near the point where black and white give equal contrast, so the last step always succeeds. Pure black against a luminance just over 0.18 is about 4.6, and pure white against one at 0.18 is about 4.56. Ten steps are therefore enough.

`DesenhaMarcaDeFoco` fills a ring two logical pixels wide, built as the control's rectangle minus the rectangle inset by 2. It fills the ring with solid rectangles instead of using a pen, so scaling does not blur the width. It saves and restores the painter because it will also run inside style code. Each caller says which colour lies under the mark: `Button` for the scroll bar and command buttons, `Window` for labels. The form's band around a focused picture box keeps its own geometry but takes its colour from `CorDeFoco` over `Window`. The shared declarations go in the header, which then needs `<QPainter>`.

Qt draws check boxes and message-box buttons itself, so the only way to reach them is through the style. I'll wrap Fusion in a `QProxyStyle` and hand it out through `EstiloDoPrograma`. Both `main` functions, the program's and the documentation capture tool's, switch to it so that screenshots match. The proxy intercepts `PE_FrameFocusRect` and draws the ring over `Window`. For `PE_PanelButtonCommand` with `State_HasFocus`, it clears that flag before letting Fusion draw the panel, which removes Fusion's edge line. It then adds the ring inset by 2 over `Button`, but only when `State_KeyboardFocusChange` is set, matching the rule in `desenhaFoco`. The option is not always a `QStyleOptionButton`, so when the cast fails I copy the base `QStyleOption` into a fresh button option. `BotaoComando` clears `HasFocus` itself and draws its own ring with the same inset. That keeps the proxy from drawing a second one, and its check of the window's attribute keeps the keyboard-only rule.

Two details need care. The `Fusion` factory call must actually yield a style. I also need to confirm that `QApplication::setStyle` takes ownership of the returned pointer, so nothing leaks or is deleted twice.

Tests should pin down the colour logic. `Contraste(black, white)` should be about 21 and symmetric. `CorDeFoco` should return the highlight unchanged when it already contrasts enough, and should reach at least 4.5 for light, dark and mid-grey backgrounds around 0.18. A rendered control with keyboard focus should show exactly two pixels of the derived colour on each side, nothing after a mouse click, and no leftover Fusion line on a focused push button.